The filter the simulated control device loads for each output channel is owned by the simulated DSP: it keeps the taps, saves them under FIRLOAD_SIM_STATE and reads them back for later processes. Nothing else in the simulator can ask which filter a channel has, and loading a filter through the control side drags in the DSP's own setup. I want the loaded filters to live with the control-device side, with one way to ask for a channel's taps. The DSP should simply ask for them when it mixes what the inputs hear. What users hear, and the persistence between processes, must not change.

At present the DSP's static state carries a per-channel array of filters (taps plus length) and a state directory read from FIRLOAD_SIM_STATE in setup(), with an empty value treated as unset. sim_eq_loaded() calls setup(), replaces the channel's taps with a copy, and then either unlinks or writes a file named tx_dev-0-<channel>.f64 in that directory. It dies if the write or close fails. filter_of() returns the in-memory filter if there is one. Otherwise it lazily loads the kept file, rejecting a size that is zero, negative or not a multiple of 8. hear() calls it per channel and convolves the channel's played samples before summing them into the room signal.

The problem is ownership. These filters are what the control device was told to load, so they are control-device state, not DSP state. Because they are private to this file, no other part of the simulator can read them back. A control-side call also has to run the DSP's setup() just to store coefficients. I am moving the storage, the persistence and the lazy reload out of this file. The header is gaining a declaration for an accessor that takes a channel and returns the taps (or null) and writes their count through a pointer. The DSP keeps only the consumer side.

One alternative is to leave everything here and export filter_of() or the filter struct. That would let other code see the taps, but the struct type and the FIRLOAD_SIM_STATE handling would stay tied to the DSP emulation, and the setup coupling would remain. A plain accessor that returns a const pointer and a length keeps the struct private to whichever file owns it, and hear() needs nothing more. So the filter struct, the eq array, the state field, the getenv of FIRLOAD_SIM_STATE, state_path(), sim_eq_loaded() and filter_of() all leave this file. hear() initialises a local length to 0, calls the accessor, and convolves only when the returned taps are non-null.

Edge cases move with the code, and the new owner must keep them. filter_of() only checked channel >= MAX_CHANNELS, because hear()'s index is unsigned; the accessor takes a signed int32_t and must return null for negative and out-of-range channels alike. A null result must also mean "no filter" when there is no state directory and nothing has been loaded. The damaged-file and unreadable-file failures, and the empty-string-means-unset rule for FIRLOAD_SIM_STATE, must keep behaving as they do. The header comment on sim_eq_loaded already describes keeping the filter in FIRLOAD_SIM_STATE, so that contract stands.

Elsewhere, the new home needs its own reading of FIRLOAD_SIM_STATE and must not depend on this file's setup(). Includes here that served only the removed code, such as whatever supplies unlink, may become unused and should be checked. memset is still used, so the string header stays. Any build rule must compile the new owner into the same simulator.

A test should pin down that a filter loaded on a channel shapes what the inputs hear in the same process. It should check that a second process sharing FIRLOAD_SIM_STATE hears the same filtering without loading anything, and that switching a channel off removes the kept file so later processes hear it unfiltered. Without FIRLOAD_SIM_STATE, filters should stay in memory only. A kept file whose size is not a multiple of 8 should still be rejected, and a query for an out-of-range channel should return null with no convolution.